When the service stops or is restarted mid-session, the kelvora-network-driver tool keeps waiting for pushes on a dead connection forever. It should notice the service has gone, say so, and exit with a distinct status, so tests and scripts can tell that apart from a clean stop.

Today the driver's main loop calls client.nextPush with a 250 ms limit, prints each status, and goes around again. It only leaves on a stop or when the session ends. If the service closes the socket, nextPush just keeps returning nothing, so the driver hangs. I am changing the client's receive so it can tell the end of the stream apart from an empty message. A zero-byte read together with POLLRDHUP or POLLHUP, or a hard recv error, now closes the descriptor and sets fd_ to -1. That makes connected() the reliable signal.

In the driver, I check client.connected() at the top of each pass, before waiting. When it is false, I print that the service closed the connection and return 4. I also update the header comment so it lists all three exit codes: 0 after a stop, 1 when the session ended by itself, 4 when the service closed the connection. Putting the check at the top of the loop means the closure is caught on the very next pass after receive notices it. The socket test pins down the client side: after the server stops, connected() must turn false within a bounded number of waits, and later calls must fail.